Each trial's measurement date and time still live in the link data's per-kind arrays. Tests and sequences reach them through Data(). They should belong to the window's per-kind trials, next to the records. Setup code, such as this rhino test fixture, should stamp a slot's moment there while sample counts stay where they are.

Right now the fixture averages a rhino curve and stores the result in link data. It writes SampleCount, MeasureDate and MeasureTime for slot s through w.Data(), then sets TrialIndex, the side, and calls CalculateParams. The moment of a trial is meant to be owned by the window's trials for each kind. After that move, the MeasureDate and MeasureTime arrays in the link data either disappear or stop being read, so a fixture that still writes them would probably leave the computed dates empty. I'll write the date and time through w.Trials(MEASURE_RHINO).Moments.Dates[s] and Times[s] and keep the values {2026, 11, 12} and {30, 9, 0, 0}.

SampleCount stays on Data(), because the counts are still the link's. The other rhino tests, the report and screen tests, the accessor tests and TRhinoSequence's copy from actual to previous all need the same redirection. Tests should check that a slot dated through Trials() is read back as dated by the stamp and shows up in the rhino date strings and the report titles.